Several test and fuzz sources still use unbraced single-statement bodies for `if` and `for`. This happens in the request gate tests, the body header tests, the line splitter tests, the Win32 platform tests, the HTTP session test harness and a fuzz target. Some are one-liners and some wrap onto a second line with no braces. Elsewhere the project braces every control-flow body, so these files break the house style. They are also easy to get wrong when someone later adds a second statement under a loop or condition. Bring these files in line so every such body is braced, with no change in behaviour.

Right now `decide` in the request gate test returns early from two one-line `if` statements that check `std::holds_alternative` for `GatePass` and `GateRefusal`. After that comes a plain `return Expect::invalid`. The table-driven tests run their checks from unbraced `for` loops. These are `DecidesOnTheHostAlone`, `RefusesEveryOriginAndBadBytesComeFirst`, `DeclaredLengthIsOneDecimalNumber` and the content-type test. The content-type test's inner loop builds `headers` with a bare `push_back`. The `DeclaredLengthIsOneDecimalNumber` loop is the riskiest of these. Its body sits on the next line with no braces, which is exactly the form where an added line would quietly fall outside the loop.

This is style only. I wrap each body in braces and keep each statement unchanged: the same `EXPECT_EQ` calls, the same streamed trace text (`'"' << c.host << '"'` and `<< i`), and the same early returns. I do not restructure `decide` into a switch or a `std::visit`. That would be a real rewrite of test logic, and this change should add braces and nothing else. For the same reason I keep index-based loops where they exist, even though a range-for would read more nicely. The index is what gets printed when a case fails.

The same treatment goes to the other files that share the pattern. In the fuzz target, the header splitting in `headers_of` has an `if`/`else` to brace, and `mentions_local_name` and the final `FUZZ_CHECK` guard have bodies to brace too. In the line splitter test it covers the `split` helper and the cut loops. In the Win32 tests it covers `sha256_of`, `wait_for_exit`, `suspend_counts`, the relay read loop, `join_relays` and the expected-lines builder. The HTTP session harness also needs its read lambda and the `parser.put` handling braced. The `need_more` / `else if (ec)` chain there is worth care. Once braced it must still clear `ec` on `need_more` and return on any other error, and the `used > 0` continue has to stay outside that chain.

No new test is needed, because behaviour must not move. What pins it down is the existing suites. The gate, body-header, line-splitter and Win32 tests should pass unchanged with the same failure annotations, and the fuzz target should still build and run. It is probably worth a formatter or lint pass afterwards to catch any unbraced bodies I missed.